Sinks that receive an archive block never learn when the whole block has been read successfully. A folder sink cannot finish its work once every entry is in and the block is confirmed complete, so a failure at that last step never reaches the caller. Folder extraction is also built twice, once for callers that want a sink and once inside the extract-to-folder path, and the two can drift apart. The goal is one folder-extraction behaviour for every caller. Sinks should be told when a block completes, and a failure at that point should be reported like any other read error.

Right now readArchiveBlock goes through the entries and calls open, write and close on the sink for each one. Once the last entry is pushed it sets result.complete. Any exception inside the loop turns into kCannotReadFile. Nothing tells the sink that the block is done. In this same file, FolderSink lives in an anonymous namespace. makeFolderSink creates an owned instance from a directory it opens itself. extractArchiveBlock opens the directory separately through an Fd and builds a non-owning FolderSink on the stack. That gives two construction paths with their own open logic, and only one of them is exposed.

I want to add a finish call on the sink after the entry loop and before complete is set. It stays inside the existing try, so if finish throws, the result is kCannotReadFile with complete still false. That is what a caller should see when work at completion fails. It only runs when every entry was read, so a truncated or corrupt block never reaches it. An empty block still reaches it, after zero entries. Sinks that have nothing to do at that point, such as a fuzz harness's sink that discards everything, should not have to override it. The hook probably needs a default no-op in the interface, and the header needs a look for that.

For the duplication, I'd rather not keep both paths. A second FolderSink constructor or a bool flag would only keep them apart. Instead FolderSink and makeFolderSink move out of this file into their own unit, and extractArchiveBlock becomes a thin caller. It asks makeFolderSink for a sink, and if that fails it returns a result with headerRead set and kCannotReadFile, the same as the old branch for a failed directory open. Then it hands the sink to readArchiveBlock. The sink owns the directory descriptor now, so the local Fd goes away, and the sink lives until the function returns.

The catch only covers IoError. I still need to check that makeFolderSink reports a failed directory open as IoError. The old version went through throwErrno, and I'm not sure what type that throws. If it is something else, the failure would escape extractArchiveBlock instead of becoming an error result. Other callers of ArchiveSink, and the moved FolderSink itself, need a look too. Whatever work at completion the folder sink takes on now belongs in its finish.

Tests should cover several things. Extracting into a directory that cannot be opened returns headerRead true and kCannotReadFile without throwing. On a well-formed block, finish runs exactly once, after the last close. On a truncated block it never runs. A sink whose finish throws gets complete false and kCannotReadFile, even though every entry was delivered. A round trip through extractArchiveBlock should still produce the same files and timestamps as before.